`Records` is a public field, so callers can push extra lines onto it after the list has been read. When the spectrum is then recomputed, the extra lines are not handled properly. The summation's working space still has the size from reading, and filling it writes past its end. Lines added this way must be summed exactly like lines that were read.

Separately, the classic physics constants and formulas are copied into more than one source file. These are the reference temperature and pressure, the Boltzmann factor, the Doppler factor and the column density. They should be defined once so the two copies cannot drift apart.

In `place_and_sum`, the lines are split into at most `kMaxParts` parts. In pass 1, part p places its share into `placed_[first_p, first_p + count_p)`, and the shares are counted over `Records.size()`. Nothing here checks that `placed_` is as long as `Records`. It is probably sized when the line list is read. Because `Records` is a public field, a caller who pushes lines afterwards and asks for a recomputation makes pass 1 write past the end of `placed_`. That is undefined behaviour, not just a missing contribution.

There is no setter to hook for this, because callers change the vector directly. So the only place that reliably sees the real size is the summation itself. At the top of `place_and_sum` I make `placed_` follow `Records` by resizing it only when the two sizes differ. In the usual case, where the list is unchanged since reading, this costs a comparison and allocates nothing. That keeps the file's promise that a run does not allocate. A resize happens only on the first recomputation after the list changes. A shrunken list is handled by the same check.

Resizing on every call would be simpler, but it would break that steady-state guarantee. Guarding inside each part's loop would not fix the undersized buffer. Reserving some slack at read time would only postpone the overrun.

The second concern is duplication. This file defines its own reference temperature (296 K), reference pressure (1013 mb), Boltzmann constant in cm-1/K and Doppler width factor. `adjust_factors` builds r, e and g from them, and `compute_doppler` uses the Doppler factor. The other source file defines its own 1013 mb reference pressure and the column density constant for `NumberDensity`. I move these formulas into a shared header and make both files call it. `AdjustFactors` becomes an alias of the shared adjustment type, so `adjust_line` keeps its shape. `adjust_factors` still decides whether a molecule is nonlinear with `contains_ignoring_case` on " 1, 3, 6", and passes that flag on. The spectrum file keeps only its own settings, `kZeroSpectrumMixingRatio` and `kDopplerWindow`.

The shared helpers must do the same arithmetic as the local code:
- r is (296/t)^1.5 for nonlinear molecules and 296/t otherwise.
- e is (296 − t) / (296 · t · k).
- g is sqrt(296/t) · p / 1013.
- The intensity uses one double-precision exponential per line, with the long double factors converted to double.

Anything else could change the spectra in the last bits. The removed comment about per-line precision should probably move next to the shared function.

Related callers in the other source file also need a look. It no longer holds the series filling or the integrals, and whatever now computes those still needs checking for local copies of the same constants.

The test should pin down the bug directly. It builds a list with one line, computes the spectrum, then pushes 3000 copies shifted by 1 cm-1 each. The list is now far longer than the working space sized at reading. Changing `WavenumberMax` forces a recomputation. The resulting spectrum is then compared at every seventh point against the reference Lorentz sum, with a relative tolerance of 1e-12. It also checks that more than 29000 points are nonzero, which shows the added lines were actually summed and not silently dropped. The existing Lorentz and Doppler tests guard the move of the formulas, since any change in the arithmetic would show up against their references.